This fuzzer repeats its input by a factor picked from the first byte and allows the result to grow to 256 KiB. Runs that large are slow, mostly because of searching for the end of the data. I want inputs kept small enough that each iteration stays quick, while still large enough for the table to fill and clear.

Today the harness takes the first byte's low six bits to choose a repeat count from 1 to 64. It appends the rest of the data that many times and stops once the buffer reaches kMaxInput, which is 256 KiB. The comment justifies that size by saying the table fills and clears many times. The cost is in the search for the end of the input, which probably grows with input length, so large inputs make each run slow without adding much coverage. I plan to lower kMaxInput to 8 KiB and update the comment so it says the table still fills and clears, with the cap now there to keep that search quick.

The cap is only checked between repeats. The last insert can therefore go past it by up to size minus two bytes, and I leave that behaviour as it is. Other harnesses are being trimmed the same way, with smaller pixel and image limits. A test should confirm that an 8 KiB input still makes the table fill and clear at least once.